Several test suites each define their own fake host for the update worker: one records job-done results, one stamps outcomes with fake time, one stamps outcomes and message boxes on the program's clock, one forwards to the real Win32 host while logging posted messages. They drift apart in small ways, such as wait timeouts, what gets recorded and how "exactly n" is checked. I want one shared recording host that all of these tests use. It should keep what each test relies on today: ordered outcomes with their text and time, and forwarding to a real host where the dialog test needs it.

In this channel-faults test file, StampingHost records two kinds of event into one ordered list. Every showMessage becomes an event with result -1 and the box text. Every WM_APP_JOBDONE post becomes an event with the wParam as its result. Each event is stamped by a static stamp() that reads SteppedClock::nowMs() when the static atomic stepped is set, and otherwise the steady clock in milliseconds. The tests wait for the n-th event with a 90-second default, or 120 where they pass it explicitly, and compare count() against a running events tally. TcpPortNobodyListensOn depends on boxes and results sharing one sequence: it expects two message boxes in a row and no outcome.

The same idea appears four more times across the suites. The in-process faults test has TimedHost, which stamps results with fuzz::fakeMs(), keeps box texts separately, and fails its wait if more than n results arrived. The worker test has its own RecordingHost that collects bare ints and strings and can clear them. The job fixture has a struct that collects jobDone wParams. The main dialog test has a host that wraps Win32Host and logs message ids. Those that lock, notify and wait each do it in their own way. I'm moving them all onto one host in test support. Its constructor takes a stamp function, with nullptr meaning no stamps, and optionally a host to forward calls to. It records outcomes with result, text and atMs, and exposes results, boxes and posted message ids.

The clock is the only thing specific to this file, so it stays here. I'm turning stamp() and stepped into a free function and an atomic in the anonymous namespace and constructing the member as RecordingHost host{stamp}. The closer and peer threads still store stamp() into droppedAt, and SilentServer still sets and clears stepped around the stepped clock. The alternative is a subclass per suite that overrides a timestamp hook. That would bring back the small per-file host classes I'm trying to remove, and a plain function pointer is enough here because every stamp source is a free function.

Within this file the renames are mechanical. StampingHost::Event becomes RecordingHost::Outcome with the same three fields, so initialisers like {-2, "", 0} still fit. wait becomes waitOutcome and count becomes outcomeCount. For this file to behave as before, waitOutcome and outcomeCount must keep boxes and job-done results in one interleaved sequence with -1 for a box. I still need to check that, along with waitOutcome's default timeout, because the setup and update() calls rely on the default rather than passing 120. Stamps must be taken inside the host call on the posting thread, under the lock, so atMs reflects when the worker posted.

Elsewhere, the in-process test moves to waitResult plus an explicit results().size() != posted check to keep its "exactly n" semantics, and casts atMs back to uint64_t. The worker test uses boxes() where it used messages(). The dialog test owns a Win32Host and passes it in as the forwarding host, using clear() and posted(). The job fixture's jobDone users probably need adjusting too, so I'll check them.

The shared host itself is worth a small test. It should pin down that boxes and results land in one ordered sequence, that each stamp is read at post time from the given function, that messages other than WM_APP_JOBDONE are still logged in posted() and forwarded without counting as outcomes, and that clear() empties everything. Apart from that, the existing fault, worker and dialog tests should pass unchanged.